The knob drawing source, like several other files nearby, does not match the project's formatting style. It has an empty constructor body split over two lines and a depth-blend statement written past the column limit. Reformat it to the house style without changing behaviour, so that the formatter reports nothing and later edits produce clean, reviewable changes.

The UIImageKnob constructor has an empty body written as an opening and closing brace on separate lines. The formatter configuration wants that collapsed to a single empty pair. In drawKnob, the statement that blends the averaged height value into zrow[px].l with the weight runs past the column limit. Meanwhile, the declaration of value just above it is wrapped even though it fits on one line. I am fixing only whitespace and line breaks. The arithmetic stays the same: the 257.0f / 3.0f scaling, the +0.5f rounding, the (255u - weight) mix and the +128u rounding in the division.

The same style pass touches other sources too. Single-line function bodies get expanded, trailing comments get one space before them, and long calls get rewrapped. That tells me the goal is to reformat the whole tree with the project's formatter rather than hand-tune lines in one file. No test can observe this. The main check is that the build still compiles and that the formatter run reports no changes afterwards. Existing rendering output should probably be compared to confirm that nothing about the knob's depth or surface blending moved.